When a %SR or %LP change stands last before an image's M02, it stays pending when the image ends. Today that pending state probably leaks into the next input file, so a new file can start inside a repeat or with clear polarity it never asked for. It should reach only the next image of the same file, named by a range reference, and never a separate file. Each file should start clean.

In translate_entry, a new file is recognised by g_entry_offset being 0. At that point g_sr_active and g_sr_reopen are already cleared. The parameter changes that a %SR or %LP block leaves pending are not cleared there. A %SR or %LP change set just before M02 is therefore probably still waiting when the next file opens. That next file would then take up a repeat, or clear polarity, that belongs to the previous file. For an entry whose offset is not 0 (the next image in the same file), the carry-over is correct, because that image's state continues from the one before. So the reset belongs only in the offset-0 branch, beside the SR flags. I will call ResetParamChanges from gerber/codes.h there, which means adding that include.

The test in the Translate suite should use an image that ends with "%LPC*%%SRX3Y4I1.0J1.0*%M02*" and is followed by a second body. I run it two ways. First, with the second body as the next image of the same file, through add_input_range at the first image's size: exactly one 0x0B array named SR_0 should appear, with 3 columns and 4 rows, and clear_polarity should be set. Second, with the second body as its own file: no array should appear and clear_polarity should stay unset. That shows the polarity change is dropped along with the repeat.